When the program is opened with several folders, for example folders dropped on it or passed to it, nothing scans them today. The scan page can only scan what the user picks with the options and "Suivant". Each folder handed to the program at launch should get its own custom-folder scan, one after another. The first scan should start at once. Each later one should start only when the user closes or hides the results window of the scan before it. If the user starts a scan of their own with "Suivant" in the meantime, the folders not yet scanned should be dropped.

Today lblNextBack_Click reads the radio buttons, picks a scan::ScanMode and runs scan::RunScan through a ScanWindowView whose reopen callback calls reopenResults. The scan yields while it walks, so the page, its windows and the main window can all go away during it. That is why nothing of `this` is touched once the scan returns. To scan a list of folders in turn, I pull the run into a runScan(mode) helper. I add a public scanFolders that fills a deque of pending folders and starts the first. scanNextFolder pops the front folder, checks optScanMODE[1], sets the folder through scan::setCustomScanFolder and runs a custom scan.

To move to the next folder I rely on the results window being hidden, not on a blocking loop. After runScan I check a QPointer to the page, because the scan may have destroyed it. If the page still exists, has results and has folders left, I install the page as an event filter on m_results. The filter catches QEvent::Hide, which close() also sends. It removes itself and queues scanNextFolder with a zero-delay single shot, so the next scan does not start inside the hide handler. reopenResults hides the old window when a new scan replaces it. It has to remove the filter first, or that replacement would look like the user closing the window. lblNextBack_Click clears the pending folders, so a scan the user starts with "Suivant" drops the queue.

The tests check several things. scanFolders over "d" and "win" shows results only from /d/ with kHitsPerRoot rows and leaves the custom option checked. After events are processed, the same window is still current, because nothing moves until the user acts. Closing it brings up a window with only /win/ rows, and lblStatus_Total reads "2". Closing the last window changes nothing. A second test queues "d" and "e", then picks option 2 and clicks Suivant. The quick scan shows /win/ rows, and closing it does not bring back the dropped folders.